Right-click menus in the main window come up as plain desktop menus. They clash with the window's flat, owner-drawn menu bar and its cascades. Pop-up menus should look like the bar's menus, with greyed entries that can't be chosen, Esc choosing nothing, and menus kept on screen.

Today the menu header only declares the flat menu window and its tracking loop. Nothing lets other code show a free-standing list of entries in that look. The desktop services' TrackPopupMenu shows a plain menu. I'll declare a free function in this header that takes an owner, a vector of PopupMenuEntry and a screen point, and returns the chosen command or 0. It needs ui_services.h for PopupMenuEntry. I'm keeping the function here rather than making the services depend on the bars. The services get a presenter hook instead, and the main frame installs it in its constructor and clears it in its destructor, so lower layers stay independent.

The function builds a Menu in which command 0 is a separator and disabled entries are grayed. Place then needs to keep the menu on screen: move it left at the right edge and above the point when there is no room below. A test should check the position, the item texts, a greyed key doing nothing, and Esc returning 0.